The check that runs before a dataset is read only compares the bytes it claims to read with deflate's largest expansion of its stored bytes. Datasets stored in external files or with a virtual layout, or whose claimed stored bytes run past the end of the file, should also count as damage and be refused before any buffer is allocated. Today these claims can get through.

Today storagePlausible(dataset, bytes) rests on one bound. A file cannot produce more than deflate's largest expansion of the bytes it stores, so any larger read size is damage and is rejected before allocation. That bound trusts the stored-size figure the file reports. A layout whose storage sits outside this file, meaning external files or a virtual layout, has no stored bytes here to judge, and a contiguous dataset can report an offset and size that run past the end of the file. Both probably slip through the expansion test.

I keep the single function and make it stricter instead of adding separate checks at each read site. Then every caller gets the same gate before it allocates. The header comment has to spell out all three conditions: storage lies in this file, the claimed bytes fit within the file from the dataset's offset, and they can expand to the requested size at about 1032:1.

Tests should cover four cases. An external-file dataset and a virtual dataset must both be refused. A contiguous dataset whose offset plus size passes the end of the file must be refused. A normal chunked deflate dataset must still pass.